Digital silence fed to the speech recogniser can come back with a phrase such as "mark" or "cut" as the transcript, or with partial results, although nothing was said. Repeating the same recognition on one recogniser can also give a different result each time. Silence should always give an empty transcript and no partials, every time.

Today the recogniser accepts a spotted keyphrase as long as it sits between pauses and fits the length limits. The pauses are found by the `quiet` frame test, but nothing checks that any frame between `start` and `stop` is actually loud. The decoder happily finds short words in pure zeros, so silence slips through. So in the acceptance check I reject a spot unless at least one frame in that span is not quiet. Results also drift between runs. Dithering comes from the decoder's own random numbers, which are shared across every decoder in the process, and live CMN carries over from the previous utterance. So I turn off the decoder's dither and dither each frame myself in `processFrame`, taking care not to overflow at 32767. I also save the initial CMN vector after `ps_init` and restore it before each recognition.

The test should run silence twice on the same recogniser, using phrases like "mark" and "cut". Each pass must give an empty final transcript and no partials, which pins down both fixes at once.